The output-control tests and the display-manager tests each keep their own private copies of the helpers that build fake offscreen screens, plug and unplug them by name, and look a screen up by name. The output-control test also has its own class that answers a message box automatically. A main-window test of the output on a second display is about to need the same machinery. The copies should be gathered into one shared place so every test drives screens and modal dialogs the same way, and no test should change what it checks.

The output-control test defines, in an anonymous namespace, a `screen` function that builds the JSON for an offscreen screen. It also has `applyScreens`, which pulls the `setConfiguration` entry point out of the platform native interface and pushes a new screen list through it, and `screenNamed`, which searches `QGuiApplication::screens()` by name. The display-manager test carries nearly the same three functions. The one difference is that its `screen` also takes a `dpi` argument feeding `logicalDpi`, where the output-control copy hard-codes 96. The output-control test also owns `MessageBoxAnswer`, a timer-driven object that polls `activeModalWidget()` every 10 ms, records the title, text and default button, and clicks the requested button.

The immediate need is a new main-window output test that has to plug a laptop, a projector and a monitor, find the projector's geometry, and answer the "Stop presentation" confirmation. Copying all of this a third time would leave three versions drifting apart. So I am moving the screen helpers into a `TestScreens` namespace with a header and source file, as `screen`, `apply` and `named`. The shared `screen` has to take the superset signature, including the trailing `dpi`. Its defaults belong in the header, probably `dpr = 1.0` and `dpi = 96`, so that existing calls like `screen("C", 3200, 800, 600, 2.0)` keep producing exactly the JSON they did. The `qpa/qplatformnativeinterface.h` include goes with the code into the shared source, and both test files stop including it. In each test file a `using TestScreens::screen;` keeps the constant definitions and the inline re-plug calls unchanged.

For the message box, the shared version will live in a `modal.h` helper and be exposed as `answerMessageBox(button)`, returning a handle whose fields `answered`, `title`, `text` and `defaultButton` are read through `->`. The main-window test uses it with `QTRY_VERIFY(no->answered)`. That suggests the result object has to stay alive and keep polling after the call that triggers the dialog returns, and a heap-owned handle fits that better than a stack object the test must keep in scope. I will keep the 10 ms polling approach and the requirement that the box actually has the requested button, so that a different modal is not clicked by mistake.

One behaviour to keep in mind: the output-control tests call `setOutputEnabled` or `showPage` synchronously and then check `answered` immediately with `QVERIFY`, not `QTRY_VERIFY`. That only works because the box runs a nested event loop during which the timer fires. The shared helper has to preserve that property. It must start polling on construction, not lazily.

Other things still need a look. The test build has to compile `screens.cpp` and whatever backs `modal.h` into every test target that uses them, the new main-window test included. I also need to check whether anything else in the tree defines `screenNamed` or `applyScreens` and would benefit from the same switch.

No assertion changes meaning. The existing data-driven unplug tests, the size-follows-screen test with the 2.0 dpr monitor giving 1600×1200 and then 2048×1536, and the confirmation-text checks all still have to pass unchanged, and they act as the regression check that the shared helpers behave the same way. The new main-window test then exercises the helpers through the real UI. It checks that the output opens on the projector at 1920×1080, that answering No keeps the output open, that Yes closes it, and that unplugging the projector closes the output with the disconnect message.